With Smart Solve turned on, typing an equation in a single variable, such as x^2=4, just echoes the equation back instead of giving its solution. It should show the solution. Equations the solver cannot handle, or ones with several variables, should still appear exactly as typed.

In StackMachineEvaluator::evaluate, an include call is dispatched early. Everything else goes on to the "ans" bookkeeping and the choice of display form, so an equation result is shown as is even when context.smartSolve is set. I am adding a step after the include check. It only runs when Smart Solve is on and the result is an Equation. If findSingleVariable finds exactly one non-empty variable, I call solveFor on that variable. When it succeeds, the solution replaces the result before "ans" captures the exact value. A constant equation has an empty variable, and an equation in two variables has none, so both are skipped.

The risky part is failure. solveFor can return null or use up the node pool partway through. So I record nodePool().used() beforehand and call rewindTo on failure. That frees the half-built nodes and, per the intent here, clears the out-of-memory flag, so the original equation still displays.

The tests should cover each case with Smart Solve both on and off: x^2=4 gives [2,-2], 2y+1=y gives -1, sin(x)=x^3 is kept as typed, and x+y=1 is kept as typed.